In the file list, the columns for date, the R flag, start and end links and count use fixed widths chosen for the Windows dialog font. On systems whose font is wider, values like dates get cut off. These columns should widen only as much as needed to show their values in full.

ResetFileList currently inserts every column at the fixed width from dw::FileColumns. Those numbers are pixel widths tuned to the Windows dialog font. On a system with a wider font, values in fixed-form columns get clipped: the date ("0000-00-00"), the start and end links ("000-000"), the count, and the single-character R flag. I could measure the actual rows, but the texts in these columns have a known maximum shape. So I measure a widest sample string per column and take the maximum of that and the spec width. That way the Windows layout stays exactly as it is. The name and extension columns vary freely, so they get no sample and keep their spec width.

The measurement belongs on the list control. It needs the viewport's font metrics and has to allow for the cell insets, so I add WidthToShow there. The test should stop requiring exact widths. It should check that each width is at least the spec value. For columns from the third onward, it should check that the width is either the spec value or exactly WidthToShow of the sample.